The control-test checks only pin down descriptions and small hand-made cases. Nothing confirms that the rules fire at the rate they should on long random data. This matters more now that run detection and per-point code storage are being reworked for speed. I want a statistical check that compares the average run length of tests 1 and 2 with published reference values, both in control and after a one-sigma shift. A slip in the run logic must then fail a test.

RunControlTests decides whether a run of points belongs together by walking back over each window. For every window it checks for breaks, set changes and missing values. I am replacing that walk with a running count of linked points that ends at each index. Each together(n, len) check then becomes one comparison. The per-point code strings become slots that index into a shared list of texts. An off-by-one in the running count would shift run lengths and could still pass the existing fixed-case tests. What I need is something sensitive to how often the rules fire across many points. R's spc package gives the reference ARL for the beyond-3-sigma rule combined with the run-of-8 rule: 152.73 in control and 14.58 after a one-sigma shift.

The test starts from DefaultControlTestSettings and turns off StdCheck entries 3 to 9, which leaves tests 1 and 2. It builds one table with the existing Chart helper over 1500 points. It then refills the location row with fixed-seed normal draws for each of 20,000 series and records the first firing's Point, or 1500 if nothing fires. I still need to confirm that Chart gives centre 0 and unit sigma, so that N(0,1) is in control. Truncating at 1500 is negligible against an ARL near 153. The tolerances of 4 and 0.5 sit comfortably above the Monte Carlo error at this count, and the fixed mt19937_64 seed keeps the test deterministic. The test needs the random header.